The Windows build of the program still behaves as though it runs on Linux, and its tests neither build nor make sense there. File types are written as desktop-entry and MIME files, which Windows ignores. The program registers itself at start when it should leave that to the installer. On Windows, file types belong in the current user's classes in the registry. The single-instance channel's name should be a per-user, per-session name that ignores DISPLAY. Recovery files should stay on the local machine. POSIX-only tests should be skipped on Windows rather than break the build.

Today `CShellRegistration::RegisterShellFileTypes(program, dataHome)` writes a desktop entry and MIME files under a data home. `IsInstalledProgram` says whether a program is installed by looking for `share/applications/modelwright.desktop` beside its `bin` folder. `CModelwrightApp::RegisterShellFileTypes` returns early when the program is installed, so a loose build registers itself at start. On Windows that whole path is wrong: the files mean nothing there, and the file type should come from the installer, not from every start.

I don't want an `#ifdef` in the application for this. I'd rather add a predicate to the shell registration that answers the real question: does this program register at start? On Unix it is simply the inverse of `IsInstalledProgram`. On Windows it is always false. The app then asks that predicate and stays free of platform checks. `IsInstalledProgram` keeps answering its narrower layout question. The existing test, `onlyAProgramOutsideAnInstallationRegistersItself`, gets the new predicate checked both before and after the `.desktop` file appears, and it is skipped on Windows. `registrationWritesOnlyWhatChanged` uses POSIX paths and files, so it is skipped there too.

The new Windows test pins the registry layout under HKEY_CURRENT_USER\Software\Classes:
- `.wo3` defaults to `WO3`.
- `WO3` defaults to "Winrail Object Document".
- `DefaultIcon` is the quoted program followed by `,0`.
- `shell/open/command` is the quoted program and a quoted `%1`.
- `shell/print/command` adds `/p` before the quoted `%1`.

The test program path contains a space and a non-ASCII letter ("Zoë", "Modelwright 2") and is given with forward slashes. That checks quoting, conversion to native separators and Unicode in the values. Registering a second time must return false because nothing changed, matching the Unix "writes only what changed" contract. Unregistering must drop both the `.wo3` and `WO3` groups, and a second unregister must also return false. Before reading `childGroups` I call `sync()` on the `QSettings` object, since it may hold stale state.

For the instance channel, `DefaultName` currently holds both platforms' logic, plus private helpers in an anonymous namespace. On Unix that means `PrivateFolder` and `PeerIsThisUser`; on Windows it means `ProcessIdToSessionId` and `USERNAME`. I'll move the per-user name out to a shared place, so `DefaultName` just returns `UserChannelName()` and other channels can reuse it. `FileNameSafe` leaves the anonymous namespace so the test can compute the expected user fragment. I still need to check that the header declaring it is what the test includes.

The Windows test says the name is a pipe name without `/` or `\`. It must contain the file-name-safe user name between dashes. It must stay the same when DISPLAY is set to ":7", and DISPLAY is unset afterwards as on Unix.

Two smaller things come with this. The recovery folder should move from `AppDataLocation` to `AppLocalDataLocation`; on Windows the former roams with the profile, and large, machine-specific recovery files should not. The recovery tests include `sys/resource.h` and `sys/stat.h` and use `rlimit` and `SIGXFSZ` to play a full disk, so those includes need guarding. The full-disk part should skip on non-POSIX systems, and the mode-checking test `recoveryFilesAreAsPrivateAsTheirDocuments` should exist only on Unix. Whatever else is POSIX-only in the tests probably needs the same look.